Connecting from the window gives no way to ask for an encrypted connection or to name the CA, client certificate and key files. Users who need TLS to their MySQL server should be able to set these in the connect form. A mistyped encryption mode should be reported clearly, not silently ignored.

Right now connectAction in ConnectionController either disconnects or disables the button, shows "正在连接.." and goes on to connect. Nothing on the way reads any encryption setting from the form, so the connection only ever uses whatever the client library defaults to. MySqlConnection is gaining setConnectOptions, which every later connect and reopen will use. So the controller only has to fill that in before it starts connecting. I'll do that through connectOptionsOf, which reads the SSL mode and the CA, cert and key controls from m_parts.form.

The mode is free text, so parsing can fail. I want that check to happen before the button is disabled and its text changed. Then a bad value shows a "连接到MySQL失败" info box with the problem text, and the button is left untouched. An empty mode means Unset and keeps today's behaviour. A test should pin three things: an unknown mode is reported and no connect is attempted, valid modes in any letter case are accepted, and the options actually reach session.db().